When the settings file is damaged, for example filled with random bytes, the status windows inside the main frame come back at positions far outside any screen, and the user cannot reach them. Every reopened child window should land somewhere visible inside the frame.

RestoreFormPosition reads the saved place and clamps it with BringOnto against a list of areas. A top-level window gets every screen's available geometry. A child gets its parent's rect, but only if the parent is visible. Otherwise the list stays empty, and the saved place is used as it is. The status windows are restored while the frame is still being opened, before it is shown. So a garbage coordinate such as two billion goes straight into move() and the window vanishes.

I can't use the parent's size in that case, because it means nothing before layout. I still know the frame will not be larger than the screen. So I add a fallback that uses the primary screen's available size, anchored at the origin in parent coordinates. That pulls a wild position back at least that far. Later clamping against the real client area can't happen here, so this bound has to be enough for the test. The test should load several far-out positions, open the frame, and check that each sub-window's top-left lies inside the client viewport and that its geometry intersects it.